The verdict header's declarations are wrapped by hand, to a narrower width than the rest of the code now uses, and not always neatly: describeOrbit's continuation line sits one column off from its opening parenthesis. The surrounding sources are being brought under one automatic formatting style with a wider line limit, single-line short functions and one-line case labels. This header should match that style so the formatter reports it clean and later edits don't produce noisy reflow. No declaration, default argument or behaviour may change.

The header declares describeOrbit, summarizeOrbit and summarizeChange, each split over several lines at an older, narrower width. describeOrbit's second line is indented two columns past its opening parenthesis, so it doesn't even line up with its own parameters. summarizeChange fits on a single line at the wider limit, and the other two need only one break each. Elsewhere in the project the same sweep folds stepCount's body onto one line, puts short case labels such as Outcome::Stops and Outcome::Chaos on the same line as their statement, re-aligns trailing member comments, and rewraps long calls in tellOrbit and tellSound. This header simply hasn't been run through the formatter yet.

I'm leaving the wording and the order of the comments alone and only re-running the formatter over the declarations. I could hand-edit just the misaligned describeOrbit line, but then the file would still differ from what the formatter produces, and the next person to touch it would get the reflow mixed into their real change. Doing the whole header now keeps that churn in a single place. The parameters, their types and their defaults stay exactly as they are. That means Stepping::EverySample, an empty Partials and a resetHz of 0.0. Because of that, callers such as tellOrbit, which passes everySample, partials and resetHzOf(scenario), and the describeChange and summarizeChange calls in tellSound compile unchanged.

There's no behaviour to test, since every visible change is whitespace and line breaks. What should hold is that the project builds without new warnings and that the formatter, run over the header and its companion source, reports no further edits. Any existing tests of the verdict text should pass exactly as before, because no string or branch changes.